The message-feed parser and the sent-history loader each carry their own copy of the same code: a loop that reads input in fixed-size chunks and feeds it to expat, plus matching readers for files and in-memory text. The copies can drift apart, and any fix to one has to be repeated in the other. I want a single shared implementation used by both, so that end-of-input, read failures, parse errors and over-long reads are handled the same way everywhere. Parse results and error reporting must not change.

Today CMsgFeed::Parse and CSentHistory::Load each run the same loop over a local buffer of kChunkSize bytes. A missing read function counts as immediate end of input. A negative count marks a read failure and is treated as zero, which becomes the final XML_Parse call. A count larger than the buffer is clamped. A zero count ends the loop. The only difference is what they record. CMsgFeed stores m_readFailed, and on XML_STATUS_ERROR it stores m_errorCode and m_errorLine. CSentHistory folds everything into one bool. ParseFile/LoadFile and ParseText/LoadText also repeat the same fread-based and string_view-copying lambdas.

I'll move the loop into one helper, FeedExpatParser(p, read, kChunkSize), which returns an XmlFeedResult with separate parseError and readFailed flags. I'll also add shared XmlFileSource and XmlTextSource readers, with both callers typed against a common XmlByteSource. Returning both flags, rather than one bool, lets CMsgFeed keep its finer reporting. It still reads the error code and line from p after the helper returns, because the parser has not been freed yet. In CMsgFeed, m_parser is now cleared before the error branch rather than inside it, and m_readFailed is assigned from the result. The return values stay as before. CSentHistory's ReadFunction becomes an alias of XmlByteSource, and it includes the new import/ExpatSupport.h header. CMsgFeed's header probably needs the same treatment, which I still need to check.

Tests should pin down several cases: text longer than one chunk, including a split exactly at kChunkSize; empty input; a null read function; a reader returning a negative count, which should fail after the final parse call; a reader returning more than size, which should be clamped; and a malformed document, where the error code and line are still reported.